The term window form, the shared base behind the extension and deferral dialogs, computes too much on its own. It builds the list of proposed dates by copying settings field by field, and it judges the typed date with ad-hoc comparisons against the event day. Derived forms repeat similar logic for previews, extra-day rules and payment decisions. The rules for valid dates and for the dropdown list should live in one place that can be tested without widgets. The forms should only display results and ask the user questions, and their visible behaviour should stay the same.

Today WczytajWlasne copies IloscDniWDatach, PokazujNiedzieleWDatach and DataPrzedluzenia into a TUstawieniaTerminow by hand. It then calls ListaTerminow with the event day, the current term, the extra-day flag, and the edited term when TrybEdycji holds, or -1 otherwise. NowyTermin parses the combo text with DataZTekstu and rejects it if parsing fails or N < E. If N == E it asks the "term on event day" question. These rules sit in UI code, and the subclasses need the same inputs (okres, dane.Umowa, dane.Ustawienia).

The base window is gaining a model object that loads the period, rights and fees in one step. This form should ask that model for things and not rebuild its inputs. I'll swap the ListaTerminow call for one helper that takes the model and DzienDodatkowyListy(). I'll also add an OcenaTerminu that returns an enum: invalid, on the event day, or a later day. It still writes the parsed day into N. Returning a classification and not a bool keeps the warning and question dialogs in the form, where they belong, and makes the three-way outcome easy to see. I'm keeping E = okres.DzienZdarzenia locally because PytanieTerminWDniuZdarzenia still needs E == Dzis(). The include changes from ListaTerminow.h to the new model header. The extension and deferral forms likewise route DzienDodatkowyListy and PodgladTerminu through the model, using a term-kind argument.

Tests should pin the boundaries. Unparseable text and a date before the event day must both be invalid. The event day itself must classify separately, and any later day must be accepted with N set. The list helper must pass the edited term only in edit mode and -1 otherwise, and must honour the Sunday, days-count and extension-date settings exactly as the hand copy did.